When publishing or repairing a folder fails, the error message often names the wrong cause. The message is built from the file system's "last error", but other calls made in between overwrite it. For example, a failed sync or rename is followed by deleting the leftover pending plan, and a failed write is followed by closing the file. The user then sees the cause of the cleanup step, or nothing useful, instead of the real failure. Each reported error should carry the cause of the operation that actually failed. Failed cleanups should still be tolerated, because the next publish or repair removes the leftovers.

Today every failure path here goes through Fail(files, error, what) or reads files.LastError() directly, and Fail reads files.LastError() at the moment Fail runs. That value belongs to whichever call touched the file system last, and that is often not the call that failed. In Commit, when SyncFiles or Replace fails, files_.Delete(pending.back()) runs first and Fail reads the error afterwards. The message "cannot make the new files of … durable" can then carry the delete's status instead of the sync's. WriteWhole has a similar problem: a failed Write is followed by Close, which can overwrite the last error before Fail reads it. The cause is the shared, mutable error slot itself.

The FileSystem and File interfaces are moving to a per-call cause: every operation takes a std::string* that receives the reason for its own failure. The in-memory and counting test doubles already take that shape. So this file has to stop depending on LastError and use whatever the failing call wrote. Fail becomes a plain formatter that takes the cause string. A local std::string cause sits next to each group of calls, and the failing call fills it. I considered keeping LastError and snapshotting it right after each call. That would still rely on hidden state and would be easy to get wrong in the next cleanup someone adds, so the explicit out-parameter is the better fit.

WriteWhole needs the most care. Create and Write share one cause, and because of short-circuiting only the first failure writes to it. Close still has to run whenever a file was opened, but its cause must not replace a write failure. So Close reports into its own string, and that string becomes the cause only when the write succeeded and the close did not. If Create fails there is no file, and the cause is whatever Create reported. In RepairFolder, the Failed branch of ReadSmallFile now takes its reason from the cause that ReadSmallFile fills. In the final step of RepairFolder and Commit, the SyncFolders and Delete calls joined by || share one cause, which is fine because only the first failure runs and writes to it.

Cleanup deletes are different: their failure is deliberately ignored. These are the delete of the pending file in WriteWhole, the delete of the pending plan in Commit, and the loop in the FolderChange destructor. I pass nullptr for the cause, wrap each call in static_cast<void>, and add a comment that a leftover pending file is removed by the next publish or repair. That makes the tolerance visible instead of accidental. It also means every FileSystem implementation has to accept a null cause. I still need to check the real implementation for that, and also that ReadSmallFile and the other callers in the project are updated to the new signatures.

One edge to keep in mind is that some implementations may return false without setting a cause. The MemoryFile Seek with a negative offset does this, for example. In that case the message ends in an empty cause rather than a stale one. That is still more honest than before.

Tests should pin down the following with a fake file system that fails on demand with distinct cause strings:
- Commit, when Replace of the pending plan fails and the following Delete succeeds, reports the Replace cause.
- WriteWhole, when Write fails and Close also fails, reports the Write cause.
- WriteWhole, when only Close fails, reports the Close cause.
- Repair of an unreadable plan includes the read's cause.
- A failing cleanup Delete still does not change the returned result.